Several forms and panels each set their own background colour with the same few palette lines, and some dialogs also hand-set their window flags and font. The code that colours a widget's background should live in one shared place. Every form and panel should use it, so that coloured windows look and behave the same everywhere.

Today TForm::SetColor builds a copy of the widget's palette, sets QPalette::Window to the colour, applies it, and turns on setAutoFillBackground. The search value box, the search result box, the folder box's panel and the binary box's white panel each repeat that same sequence by hand. A panel needs the same operation as a form, so the logic belongs in a free function that takes any QWidget. I'm putting FillBackground next to the other colour helpers in ColorAndFont. TForm::SetColor becomes a one-line call to it, and Form then includes ColorAndFont instead of QPalette. Panels can use the same function through their own SetColor.

The dialogs then call SetColor, SetToolWindow(true) and FormFont() instead of their local copies. The search result box's explicit WindowText black is dropped, so that text colour is worth checking. The list box sets Base for its ground, which is probably why it keeps its own SetColor. A test should confirm that a form's Window colour and autoFillBackground come out as before.